Building a request's environment costs more than it needs to, and it is built for every request. Looking up and setting variables copies each name into a separate index with a node per name. The environment should be cheaper to build per request. It must keep exactly the same setenv-style behaviour, including checkpoint and rollback.

Right now RequestEnvironment keeps entries_ as "NAME=value" strings and an unordered_map from a copied std::string name to its position. Every set builds a std::string key for try_emplace, and every get builds one for find. The map also allocates a node per name, so a request with forty-odd variables pays for a second copy of every name. The names already sit at the front of each entry. So I'll replace the map with an open-addressed vector of uint32 slots, each holding an entry index plus one, or 0 when empty. A probe compares against the entry itself, matching the '=' and then the name's bytes. I'll keep the table at most half full so that every probe ends at an empty slot, and rebuild it by doubling.

Deleting from open addressing is awkward, so rollback will erase the entries and then rebuild the whole index rather than patch it. That also has to happen when slots_ is empty. get must handle an empty table and invalid names. The test should go past the first table size, use names that are prefixes of one another, and check that every entry is still findable after a rollback.